The order-by-singer and other ordering windows that appear over the playing video should sit at the configured small-window position, as the control bar and mixer panel do. Users set that position expecting every small overlay window to appear there, so windows that open elsewhere are inconsistent.

Today SmallWindow handles placement only inside fitToScreen. That method scales the window and its controls to a share of the screen width, then moves it to SmallScreenLeft and SmallScreenTop divided by TwipsPerPixel, clamped to at least 1. A window that is sized some other way, as the ordering windows probably are, has no way to get just the move without also being rescaled. So I'm splitting the move into its own protected method, placeAtSmallScreenPosition. fitToScreen calls it at the end, so the control bar and mixer keep their current behaviour. I'll also widen the class comment to include the ordering windows.

Copying the move into each subclass would also work, but then the twips conversion and the qMax guard against a zero TwipsPerPixel would be repeated in several places. The ordering windows still have to call the new method, probably when they are set up or shown. A test should check that a SmallWindow subclass that never calls fitToScreen ends up at SmallScreenLeft/tpp and SmallScreenTop/tpp, including when TwipsPerPixel is zero.